The check that an edit picked in the view replaces its figure in the saved file lives in the files test. The check that a saved edit reaches the view as only the figure it changed lives in the view-updates test. These are two halves of one behaviour, and they are tested in different places with separate setups. I want the view-updates test to also save the file after the edit and confirm that the edited figure keeps the place of the one picked, so one scenario covers both the view and the file. The files test's comment should then point to it.

Today the view-updates test opens a drawing and records how many records the view holds. It then picks a figure with edit-selected, drags its first vertex from pixel row 380 up to (150, 330), and sends kSaveEdit. It expects the view's record count to be 4, meaning the edited figure replaced its record rather than adding one, and then checks the picture for pixels. It never looks at the file. The file side sits in a separate MainWindowEditing test in the files test. That test opens two lines, picks the second, drags the same vertex, presses Enter, saves, and checks that the second figure became {150,150},{300,100} while the first stayed put. The same gesture is tested twice with two setups.

I fold the file check into the view-updates test, right after the record-count expectation. The window is already in the edited state there, so I only need an extra temp path. I call window.SaveFile on it, load it back with LoadDrawing, and assert the figures. That needs property_bag.h for PropertiesPathFor and geojson_drawing.h for LoadDrawing and the Drawing, Vertex types. This test's input has three features, so I expect three figures. The first, the blue line at Y 300, stays {100,300},{300,300}. The second is the picked one, now {150,150},{300,100}. Asserting that the figure at index 1 changed pins the order: replaced in place, not appended or moved to the end. I only check the ring vertices of the first two, as the old test did. A saved figure probably carries more than vertices, but that is not what this test is about.

Cleanup has to remove the output file and the properties file written beside it, found via PropertiesPathFor(out). Otherwise temp files pile up between runs.

In the files test I delete the old editing test. I keep its Mouse helper, since the Escape-abort test still uses it, and I drop the namespace breaks that only separated the groups. I reword that file's header so it points edit-picking to the view-updates test. The save happens before SaveViewPicture, but that order does not matter to the picture checks that follow.